The source preview table is too narrow to show survey-size coordinates. Its columns stretch across the available width, but nothing stops the widget from being made so small that long coordinate values get cut off. It should always keep enough width for every column to show a full coordinate value.

CSourcePreview sets its table columns to QHeaderView::Stretch, so they share whatever width the widget gets. It already reserves a minimum height: the default row height from the vertical header times kPreviewPoints plus two. It sets no minimum width, so a small dialog or splitter can squeeze each column below the width of a coordinate like a seven-digit easting with four decimals and a sign. Stretch only divides the width that exists; it cannot make more.

I want a minimum width taken from the font, not a fixed pixel count, so it follows DPI and font changes. I measure a sample negative survey coordinate plus a trailing space with fontMetrics().horizontalAdvance. I multiply by columnCount(), which is five per the comment, and add rowHeight as a rough allowance for the vertical header and frame. A check should confirm that the widget's minimum width grows with font size, and that a long coordinate isn't elided at that minimum.